The store holds a desktop it does not own, and it registers a callback for failures the desktop learns about later. When the store goes away, that late-failure hookup is left behind on a desktop that may outlive it. A failure reported after that point could reach a store that no longer exists. The store should detach cleanly when it is destroyed, and the required lifetime order should be written down for callers.

Today setDesktop takes a raw, non-owning DesktopActions pointer. The documentation on desktop() says that reveal and open failures, including ones the desktop learns about later, raise an error banner. That late path means the store hands the desktop some report hook. Nothing is said about undoing it. So if the store is destroyed while the desktop lives on, say a window-owned desktop or a test recorder, a late failure could call back into a dead store.

I want the store to take back its late-failure report from the desktop in its destructor. The same probably applies when setDesktop swaps in another desktop. That only works if the desktop is still alive when the store goes. So the comment has to state the contract: the desktop must outlive the store, or be replaced first. I'm choosing that over shared ownership because the pointer is deliberately not owned and tests inject recorders.

The destructor and setDesktop still need checking to make sure both detach the hook. A test should destroy the store, then fire a late failure on the recorder, and expect no banner and no crash. A second test should replace the desktop and confirm the old one no longer reports to the store.